The hour-price card gives the user no explanation of its controls. There is no hint saying the prices are in euro cents, no tooltip on the operator-number combo or on the work date, and the price boxes carry no currency label. Users can misread or mis-enter amounts. The card should explain its controls and name the currency next to each price, the way the other cards are starting to do.

Right now HourPriceCardSpec builds the card with a name and caption, a Combo field for kMatricula, one price field per entry in the price-kind table, and a Masked date field. None of these carries a hint, and nothing on screen says what unit the prices are in. The personnel and plan-definition cards are getting hints through FieldSpec.hint and button hints. I want the same here: a card-level hint, "Precios Hora en Céntimos de Euro. ", a hint on the operator combo and a hint on the date field. Each price also needs a visible "Euros" label. The cleanest way is a Label-kind FieldSpec pushed right after each price inside the same loop. Adding a suffix to the price label itself would break anything that matches on "Hora " labels.

The label field needs a unique name, so I build it from the price's own name with "Euros" in front. That way the field(name) lookups cannot collide. Because it is a Label kind, it should not be treated as input, though the card's save path probably still needs a look to confirm it skips labels. A test should check the three hint strings exactly. It should also check that every "Euros" field is a Label that directly follows a field whose label starts with "Hora ", and that there are six of them, one per price kind.